When an export's output cannot be finished or moved into place after ffmpeg succeeds, because the trailer write or the final rename fails, the user gets a vague failure. The failure page should name the file and give the system's reason. A full disk should still show the disk-space page.

Today the failure kinds in this header cover ffmpeg errors, crashes, short output, full disk, an unwritable folder and a catch-all Other. The editor sends a trailer-append or commit failure through its generic fail(), which classifies the reason against ffmpeg's log. Once ffmpeg has exited cleanly, its last error line has nothing to do with why the file was not saved, so that classification can pick the wrong cause or say nothing useful. I want a distinct NotSaved kind whose detail holds the native path, a newline, then the system's reason. It gets its own text row, NotSavedText at 39, right after ShortOutputText.

I'm putting a notSaved(path, systemReason) helper here so callers don't each build that detail. It returns DiskFull when the reason reports a full disk, which keeps the disk-space page working. pageText needs to append the detail for NotSaved the way it already does for FfmpegError. The editor's commit path should report the rename's errno. The controller's CannotReplace target check can reuse the same helper. A test should check that a refused replace in a sticky shared folder produces NotSaved naming the file, and that a full-disk reason still maps to EditorNoDiskSpace.